When two copies of the program run at once against the same app-data folder, the event log is not safe to share. The second process finds the first one's session marker, reports that the previous session did not close, rotates the log out from under the first process, and writes into the same file. The result is a false crash report and one log with two processes' lines mixed together. Each process should tell a live owner from a crashed one, and a process that is not the owner should keep its own log and leave the shared files alone.

This header is the small kernel-call layer that the portable code builds on. It offers last error, tick counts, environment, temp and system folders, memory status and dlopen loading, but it has no file handles and no locking. The event log therefore has nothing to go on except whether the session marker exists. A marker left by a crash and a marker held by a process that is still running look the same, which explains the false "did not close" report and the rotation by the second process.

My plan is to let the log owner hold a lock that the kernel drops when the process dies. The event-log code can then call CreateFileW and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, and call UnlockFileEx and CloseHandle on close. On this side those calls map onto open and fcntl record locks. As the header comment states, these locks are per process, like Windows' locks. I prefer this to writing a pid into the marker: a pid can be reused and needs a liveness check, while a lock simply goes away with its process. GetCurrentProcessId probably gives the non-owner a distinct name for its own log. I also add the usual constants, INVALID_HANDLE_VALUE, OVERLAPPED for the lock range, and a SECURITY_ATTRIBUTES that is only declared, since callers pass null.

There are edge cases to keep in mind. fcntl locks are probably released when any descriptor the process holds on that file is closed, so the locked file must not be opened a second time elsewhere in the process. A second lock attempt from inside the same process probably will not conflict, so same-process behaviour should not depend on it. Fail-immediately has to map to the non-blocking lock call, or a second process would hang.

Other code has to change as well. The per-process log name is longer than the previous-log name, so the app-path fitting check and its test should measure against the longest file name kept in the folder. The test should spawn this same binary as a second process with a gtest filter and an environment flag. It should check that the second process sees no crash, that the first log lacks the second process's line and ends with "==== closed cleanly ====", and that exactly one extra log exists with that line. It should also check that the marker is gone and that no previous log was rotated.